Text that comes from the server is printed straight to the terminal today: job names, statuses, branch names, run titles and notices. Any control character in it reaches the terminal unchanged. An escape sequence can clear the screen or set the window title, and a line feed can fake a line of its own. Such text should be shown with every control character in a visible form. Truncated table cells should still line up and never end in half of one of those forms.

The text helpers already cover UTF-8 decoding, widths counted in code points and trimming. Callers print server strings raw: printJobs formats t.Name and t.Status directly, notice appends its text unchanged, and trunc cuts the raw bytes. I want one function that renders a string with its controls visible. Caret notation fits the C0 range and DEL: ^@ through ^_, and ^? for U+007F. For the C1 range U+0080..U+009F I print ^[ followed by the character 0x40 below the code point, which is its 7-bit ESC equivalent, so CSI becomes ^[[. A lone byte 0x80..0x9F in invalid UTF-8 is a C1 control to an 8-bit terminal, so it gets the same form. Every other invalid byte stays as it is, so the output of any text that holds no control matches its input. checkSSHHost can then use inequality with the input as its test for a control character.

Truncation is the subtle part. trunc has to measure the visible text, and then cut it without splitting a caret form. A cut inside a multi-byte character may keep the leading bytes, but it must stop before a continuation byte in 0x80..0x9F, because that byte would stand alone as a C1 control. So I add a prefix function rather than cutting the output of the first one. Tests should pin down tab as ^I, ESC as ^[, NEL as ^[E, CSI as ^[[, and a stray 0x9B byte. They should also check prefix cuts that land inside a caret form and inside a multi-byte character.